Only the expansion tests can fill a slot of the current model, through a helper private to that test file. A new test of the recomputation of fitted values and forecasts of the final model needs to build models the same way. I want that slot-filling available to every engine test from the shared test support, without copying it, and the expansion tests should keep working unchanged.

The expansion test file has a private Factor struct and a set_slot function inside an anonymous namespace. For slot k, set_slot writes the differencing count and lags into IMMODEL, then the numbers of denominator and numerator factors. It then walks the denominator factors followed by the numerator factors and records each factor's lag count in IM_NPF, plus its lags and coefficients at one running position in IM_LAG and IM_PAR. The recomputation test needs exactly this, and a second copy would drift from the first. So I am moving it into the shared test support header next to read_airline. It becomes inline there because the header is included by several translation units. I also rename it set_model_slot and the struct ModelFactor, since those names now sit in a wider namespace and "Factor" is too generic.

The header must include records/model.h so IMMODEL resolves. The expansion tests drop their copy, pull in testing::set_model_slot, and change each call site to the new name. The body and behaviour stay the same, so the existing expected polynomials still hold. That makes the expansion suite itself the check that the moved helper is correct. The recomputation tests then rely on it when they set up multi-series models.